The control interface's MIB command reports only the 802.1X supplicant's counters, and it fails outright when no 802.1X state machine exists. It should report the RSN supplicant's MIB first and then append the 802.1X lines when they are available. Separately, "GET tls_library" always fails, although the TLS layer is now part of the build; it should return a text describing the TLS library version. Monitoring tools and scripts rely on both answers.

Right now cmd_mib returns -1 whenever iface->eapol is null, and otherwise passes the whole reply buffer to eapol_supp_mib_text. The comment there already expects the RSN text to join later. I'll get the RSN state machine with supplicant_rsn_sm and write wpa_sm_mib_text into the start of the buffer. If that call returns zero or less I fail, because a truncated or broken RSN block shouldn't be followed by EAPOL text. After that I append the 802.1X MIB at reply + len, with size reduced by len. That write counts only when it returns a positive number. The command fails only when nothing was written at all. An interface that has eapol but no RSN machine keeps the old output, and one with RSN but no eapol now answers where it used to fail. I need to check that wpa_sm_mib_text never returns more than size, or the remaining-size arithmetic underflows.

For tls_library, cmd_get now formats tls_library_version_text into the reply through a 128-byte scratch buffer. That needs the crypto tls header included, and it uses the same snprintf pattern as the other keys so the existing length check after the branch still applies. Tests should cover: MIB with RSN only, with both (RSN block first), with neither (-1), and a small buffer. They should also check that GET tls_library returns a non-empty string and not a failure.